When several VFK files are converted in one run, each file's result can depend on the code page the previous file left behind. Every file should convert as if it were converted alone, from a fresh process's starting code page. Messages should still print.

Today `convert` calls `convertVfkFile(widePath, units, centreOrigin)`. The old test expected `processCodePage()` to be 65001 after a Unicode file and 28592 after a Latin-2 one, so the code page is process-wide state that carries over to the next file. The library also prints its messages itself, which is why the tests had to capture stdout. I could reset that global between files, but that keeps the hidden coupling. I would rather make the starting code page an explicit input. `ConversionSettings` carries the options (units, centreOrigin), the limits and a code page. A default-constructed one should start where a fresh process does, and I should confirm that default. The result reports the code page the file actually named.

Messages go through a `PrintedMessages` sink. I must call `finish()` before any early return, so that any closing line reaches the user. If the file cannot be opened, the library has probably already reported it through the sink. So I return `kFailed` without a second complaint, and keep the "could not be read" complaint for a file that opened but was not read whole. The fuzz harness, the test helpers and the other callers need the new signature. The test should convert each file from every starting code page and check that the result names the file's own code page and that the text decodes correctly.